Number formatting does a lot of small string work for every value it prints, and that cost shows up wherever many cells are formatted with a number pattern. Values held in the engine's exact decimal type also have no direct way into the digit representation the formatter uses: today it can only be built from text or from a double, and going through a double can lose digits for large or precise values. Decimal values should format exactly as stored, with the same output and rounding as today, and formatting a number should no longer allocate so many temporary strings.

Right now `DecimalDigits` is a plain struct with two `std::string` members, `integer` and `fraction`, plus a sign. `fromText` copies its argument, strips the sign, splits at the point and strips leading zeros with a helper that makes another substring. `shifted` and `rounded` each copy the whole object, then build more temporaries: `shifted` joins integer and fraction text and trims again, and `rounded` joins them, runs `incremented` on a fresh string, then splits the result back apart. A single formatted number goes through several heap allocations before any output is produced, and the formatter only needs the digits once.

I will keep all digits in one buffer, `digits_`, with `integerCount_` marking where the fraction starts. Callers read through `integer()` and `fraction()`, which return `std::string_view` slices, so nothing is copied on read. Shifting becomes padding the fraction with zeros if it is short and moving the boundary right; rounding becomes truncating the buffer and propagating a carry backwards in place. I could keep the value-returning `shifted`/`rounded` and just tune them, but every call would still copy the string, and the formatter only ever keeps the rounded result, so in-place `shift` and `round` fit better. `fromText` takes a `std::string_view`, and I reserve a few extra bytes up front so the later appends usually fit without reallocating.

For engine decimals I add `fromDecimal`, which writes the magnitude of `units` backwards into a stack buffer and then places the point `scale` digits from the right, padding with leading zeros when the scale is larger than the digit count, so units 5 at scale 3 reads 0.005. Dividing an `Int128` by ten is slow, so magnitudes that fit in `uint64_t` take a 64-bit loop. Zero yields no digits, then `scale` zeros, and `isZero` still reports it correctly. A negative scale is clamped to zero here; whether the engine's decimal can ever carry one, and what negating the most negative `units` does, both still need a look.

Edge cases for the carry: 999.96 rounded to one place must become 1000.0, which means inserting a leading '1' and growing `integerCount_`. 0.96 has an empty integer part, so the carry runs off the front and must give 1.0; 0.5 rounded to zero places must give 1. When the fraction is already no longer than the requested places, rounding only pads with zeros. Negative `places` or `decimals` are clamped to zero instead of flowing into size arithmetic as before. `dropLeadingZeros` only trims within the integer part, so fraction zeros such as in 0.005 survive.

The header turns the struct into a class with private members, so every user of `integer`, `fraction` or `negative` must switch to the accessors, and callers of `shifted`/`rounded` must mutate a copy instead. `formatNumber` will take its `DecimalDigits` by value so it can shift and round in place. In the formatter I will also stop building intermediate `QString`s: the integer writer can emit the minimum-digit leading zeros on the fly rather than inserting them into a copy, and output can collect in a stack-backed buffer. The group separator can be looked up again only when the locale changes.

Tests should pin down that `fromText` still handles signs, a missing integer part like ".5", and leading zeros; that `fromDecimal` is exact for values past 64 bits, for negatives, for zero with a scale, and for scales larger than the digit count; that `shift` pads short fractions; and that `round` carries through all-nines and empty integer parts, rounding half away from zero. Formatted output for existing patterns should stay identical.